RtfWriter::write has its own loop for writing the whole RTF to a device. That loop retries short writes and reports the device's error text. Other writers probably need the same full-write behaviour. The loop should be shared, so every writer copes with a full disk in the same way and reports it the same way.

Today RtfWriter::write clears m_error, builds the RTF with toRtf, and loops over a QByteArrayView. Each pass calls device->write on what is left and slices off the count that was written. It stops with m_error set to device->errorString() once a write returns zero or less. The comment explains why: a full disk first shows up as a short write with no error set, and only the next write fails with the real cause. That logic is not specific to RTF. I want it in one helper, writeWhole, which takes a QIODevice reference and the bytes, and returns an optional error string that is empty on success. I'll put it in safe_file.h. Other writers that use the same pattern should call it too, and I still need to find them.

With the helper, write becomes: set m_error to the failure or to an empty QString, and return whether there was no failure. The behaviour should stay the same. An empty byte array writes nothing and succeeds. An error clears nothing stale, because m_error is always reassigned. A test for the helper should use a device that accepts a partial write and then fails. It should check that the helper retries after the short write and reports that device's errorString. It should also check that a full write leaves m_error empty.